When two or more instruments are attached and `burn` or `info` is run without `--device`, the command should not quietly go ahead on one of them. It should stop with a usage error that says how many are attached, lists each one's index and UID, and asks the user to name one with `--device` (for `burn`, or to use `--all`). An empty `--device ""` should also be refused, as naming no instrument. Guessing which instrument is meant risks flashing or describing the wrong device, so the tests must hold these messages and exit codes.

The command code now gets its selection errors from `Choose`, which returns an exit code and is told which command is asking ("burn" or "info"). A failed choice used to end the run with `EXIT_NO_INSTRUMENT`. The tests have to pin the new rules. In the exit-code table, the daemon has two instruments attached, so I add a case where bare `burn` ends in `EXIT_USAGE` with the full text "2 instruments are attached; name one with --device, or burn them all with --all:" followed by the indented lines for index 0 and 1 with their UIDs. For `info` I check only the "name one with --device:" part, since its wording leaves out `--all`. For `--device ""` I check "an empty selector names no instrument" under `EXIT_USAGE`.

The existing "incompatible" case runs `burn` on other.bin with no device named. Under the new rule it would stop at the selector check and never reach the version check, so it needs `--device 0` to keep testing `EXIT_INCOMPATIBLE`.

The burn-all test currently injects `refuse 0304`, which refuses the status polls by command code. The listing's reading now stands, and `ReopenListed` reads only the UID again before a burn. A fault keyed to a command code could probably also hit reads outside the image check, or miss the burn's own polls when the order changes. So I aim the fault at the burn step with `refuse burn`. I still need to confirm that the simulator's fault syntax accepts that target, and that the summary still reports one failed instrument and the others burnt.